After the menu window creates its controls, it restacks every one of them so that a screen reader finds them in reading order, with the labels beneath. Under Wine each of those moves is a round trip to the server, so startup is slow. The controls should come out correctly stacked as they are created, with no moves afterwards.

Today createControls walks layoutTable in design order. Afterwards stackControls gathers the rows that are not liesBeneath and calls SetWindowPos on each to set the z-order, then deals with the labels. Win32 places each new child window beneath its siblings. So if the core gives the rows in front-to-back order per container, creating them in that order produces the right stacking and the restack is not needed. I want that order to live in the core as stackingOrder, next to keyboardOrder. It is computed once into a static array and returned as a span. Every container has to come before what it holds, because the parent HWND must already exist. Sorting by the number of containers between a row and the window gives that. Within a depth, rows that are not labels come first by tabIndex, then the labels. The sort is a stable_sort so the labels keep the design's order.

The test should check three things. The order holds every row exactly once, and no control comes before its container. For each container, the per-container sequence is front to back: for example List1, then Label7, then Label1 in the list panel. On the Win32 side, createControls iterates the new order and looks up each row with rowOf, and stackControls goes away. Labels can be fitted before they are created, which probably needs a measuring DC.